When the default panel runs with a live feed, the COM and NAV radios show blank standby frequencies until someone tunes them. The panel's variables start empty, and the first datagram sets only the active frequencies. In the simulator, a gauge takes its first values from the aircraft, so the standby windows start at the active ones. The feed session should behave the same way, so that a panel driven by a feed looks right from its first frame.

Today PanelScene hands place_panel only the host, the configuration, the module folder and the renderer's bitmaps. place_gauge then calls host.place with just the module, gauge and alias. Every gauge is created the same way whether or not a feed is attached. A radio gauge reads its standby frequency once, when it starts, and at panel start the variables are empty. When the feed's first datagram sets COM 1 and NAV 2, the standbys have already taken empty values and stay that way.

The host already takes options when placing a gauge. I want the session to pass PlacementOptions through PanelScene and place_panel, down to place_gauge and on to host.place. With a feed, the session can then ask for placements whose first values come from the first datagram, probably by holding their start until one has been applied; that part still needs a look in the session code. The new parameters of PanelScene and place_panel default to {}, so callers without a feed, such as the check path, keep today's behaviour. A placement that already exists under the alias is used as it stands, so it does not take the options. Threading one options value through is narrower than adding a feed-aware flag to every layer.

The test builds a session on the default panel with a feed on port 0 and advances it. It sends one datagram with COM 1 at 118.3, NAV 2 at 113.9 and every other field 0, and waits until applied reaches 1. It then clicks both radios on at (68, 150) and checks that COM 1's element 4 reads "118.30" and the second radio's element 6, NAV 2's standby, reads "113.90".